The multi-rank regression test never runs product quadrature sets. With these sets, each octant is swept in several pieces, and each piece passes its own boundary faces between the parts of the mesh. Results under those sets should match across rank counts, and we want a test that proves it. Today that check is missing.

The MPI test GridsBlocksAndOutputsOfTheWholeMesh calls same_over_ranks on a range of decks and rank counts. Each call compares the whole-mesh outputs from runs at different rank counts against each other. So far every call uses the default quadrature. Under a product set like 3x4 or 2x7, an octant holds several angle groups, and each group's faces must travel between ranks separately. A mix-up in tagging or ordering those messages would go unnoticed because nothing here runs that path.

I am adding two calls rather than building a new harness. The first runs the existing deck with --quadrature=3x4 and --zblocks=3 at 2 and 4 ranks, so the z-blocks are split too. The second uses a box with reflecting faces on all three axes and --quadrature=2x7 at 3 ranks, an uneven split. Together they should pin down that the outputs agree across rank counts. That, in turn, covers the per-piece face exchange, both with and without reflection.